The byte-level helpers that encode and decode ROS messages and connection headers live under a generic name, "wire". That name says nothing about which protocol they implement. In a project that may speak several protocols, a reader of the message encoders, the service client or the tests cannot tell these are TCPROS framing rules: little-endian u32 lengths and length-prefixed strings. The wanted outcome is that the helpers are named after TCPROS throughout the ros-link code, with no change in behaviour or in the bytes produced.

Today every caller includes "wire.h" and reaches the helpers through the wire namespace. The service client uses wire::get_u32 to read a length, wire::put_u32 to frame connection header fields and the request length, and wire::Reader to split a received header into fields. The image message writer uses put_u32, put_string and put_bytes. The camera info decoder passes a wire::Reader through all its read_* helpers. The code is correct. The name is the problem, because it reads like a project-wide serialization layer rather than the TCPROS wire format.

The change is a pure rename. The header becomes "tcpros.h" and the namespace becomes tcpros. Every call site moves with it: the service client, the message writer, the camera info decoder, the periodic publisher in RosInfo::run, and the tests that build request bodies or read blocks off a socket. I am not adding a namespace alias or a forwarding "wire.h". Those would leave two names for one thing, and every user is inside ros-link and can be updated now. Before I finish I still need to check the build files for any other file that includes the old header.

No logic changes. The loops, size checks and error strings such as "connection header field runs past the header's end" stay as they are. The existing tests only need the new qualifier. For example, the Reader test that refuses a string longer than its body should still show that nothing was consumed, and the image-size test should still find 307'200 at offset 38. Passing tests that are otherwise untouched are the evidence that the output bytes did not change.